The test form server serves only the upload handler from its temporary directory. It does not serve the HTML page with the form. Tests that want to load the form page and submit it through the browser cannot do that today. The server should serve the form page next to the handler so that a test can drive a real form upload from start to end.

Right now FormServer creates a temporary directory from a pattern and copies only upload.php into it from serversDir() + "/upload". It then starts PHP's built-in server on a free port, with that directory as the document root. Only the handler can be reached. The page holding the form is not there, so a test cannot open it and submit it. I'm adding form.html next to upload.php under the same upload servers directory, presumably with an action that points at upload.php. I'll copy it into m_root the same way. It could be served straight from the source tree, but keeping both files in the temporary root keeps one document root, and relative form actions resolve without extra work. I'll also update the class comment so it mentions the form page.

If form.html is missing, copy_file throws and the server fails early, which is the right behaviour. A test should load form.html from the server, fill it in and submit it, then check that upload.php stored the file inside the temporary root and not in the source tree.